When FileBytes is given a descriptor to a regular file that cannot be mapped because its size reads 0 (such as files under /proc), it should read the whole file from the start. The offset shared with other holders of that open file must stay where it was.

FileBytes::from_fd maps regular files and falls back to reading what it cannot map, as the piped case shows. For a regular file whose size reads 0, the fallback probably uses plain read(). That starts at whatever offset the open file description already has, so bytes already consumed would be missing. It also advances an offset that every duplicate of the descriptor shares, which moves the other readers. I want regular files read with pread from offset 0, which neither depends on the current offset nor changes it. Pipes cannot pread, so the stream path stays as it is for them, and the existing "piped" expectation must keep passing.

The test opens /proc/self/cmdline and reads one byte, so the offset is 1. It hands a duplicate made with F_DUPFD_CLOEXEC to from_fd, because from_fd presumably takes ownership. It then checks three things: the view is non-empty, its first byte equals the byte read earlier, and lseek on the original still reports 1.